The chatfile tool's `import` quietly replaces an existing chat file with no copy of what was there. It accepts odd sources such as an empty document, a folder or a device, or text with no section at all. It also has no way to bring back a document exported from a file whose values lie outside the configuration dialog's limits. `new` only checks FILE.ch5, so it can overwrite stray .ext or .usr files. `show` and `export` report success even when their output never reached a full disk or a closed pipe. I want these cases refused or reported, backups kept by default, and `--no-backup` and `--stored` available on `import`.

Today `runNew` checks the name with `checkName` and refuses only when FILE.ch5 itself exists. A leftover FILE.ext or FILE.usr gets overwritten without a word. I'll switch to `ChatFileOnDisk::checkNewName` and `existingFiles`. The first also applies the name rule for new chat files. The second looks at all three files with `symlink_status`, so a dangling link counts as present too. The refusal names the first file found, so a user sees which one is in the way, and the help text for `new` has to say that any of the three blocks it.

`runShow` and `runExport` write to `out_` and return `Done` straight away. A closed pipe or a full disk only shows up when the buffer is flushed, so the exit status can be wrong for scripts. I'll add a small `checkOutput` that flushes, checks the stream state, and reports "standard output could not be written" with `WriteFailed`. Both commands will end through it.

`runImport` is the main part. It reads the source in one of two ways: an `istreambuf_iterator` over `in_`, or an `ifstream` that only fails when the open fails. A directory, a device, an empty file or a partial read all slip through to `ChatFileText::read`. Reading now moves into `readDocument` from a new ImportSource module, with one overload for the stream and one for a path. The idea is to refuse empty input, folders and devices, and anything not read whole, and to treat a pipe like standard input. For the stream case the error should say "standard input" and not "-". The "no [section] line" refusal belongs to `ChatFileText::read`, and the updated tests already expect that message.

Values are the second problem. An exported file can legitimately hold numbers the dialog never allows, for example `login-timeout = 101`. The round-trip test feeds in random bytes and needs them back exactly. So `read` takes an `OptionInput`. The default, `Editor`, keeps the dialog's limits for hand-written documents. `Stored` accepts whatever a chat file can hold. The CLI exposes this as `--stored`. I'll strip both flags out of `rest` in `run`, only for `import`, before the help check and the argument-count check, so they can appear anywhere. These are members, `storedValues_` and `noBackup_`, because subcommand handlers only receive the remaining arguments.

Before saving, import takes the folder lock through `chat.lock(file)` and then, unless `--no-backup` is given, calls `ChatFileOnDisk::backUp`. That reads each of the three files and writes BASE.ch5.bak, .ext.bak and .usr.bak together through `writeFilesSafely`. When an original is missing, its stale backup is removed so the set stays consistent. The backup comes after parsing, so a bad document writes nothing at all, not even backups. A failed backup stops the import with "(nothing was imported)" rather than replacing the files with no copy kept. Locking first keeps another process from changing the files between backup and save.

Tests should pin down several things. `new` must refuse when only the .ext or .usr exists. Import of an empty document or one without sections must leave the target untouched. Limits should be refused by default and accepted with `--stored`. The .bak files should hold the previous bytes, with a stale .bak removed when its original is missing and no .bak files written under `--no-backup`. Finally, `show` and `export` should return `WriteFailed` when the output stream is in a failed state.